When a stored threshold code falls outside the range the element buttons can produce, for example from a damaged or hand-edited setting, pressing an element button can overflow, or it can toggle something other than what the user sees lit. Each button should act on the elements shown, and stepping should never overflow.

NextThresholdCode takes the current code and the pressed button, and switches on the button. A press of 0 returns 0, and the element buttons are 1, 2, 10 and 20. Starting from 0, the four buttons can only reach 33, so the stepping logic quietly assumes a small code. A code outside 0 to 39 that was loaded from settings goes straight into that arithmetic. It can overflow, and a toggle may not match what the display shows. The display probably decodes the code through HasFlushLine1, HasFlushLine2, HasSill1 and HasSill2, but I still need to check that.

I'll leave the step logic alone. When one of the four element buttons is pressed, I'll first turn an out-of-range code back into the code those predicates report, built as 1, 2, 10 and 20 summed. In-range codes, 0 to 39, pass through untouched, so existing behaviour doesn't change there. Other button values are left alone too. Tests should cover a huge positive code and a negative one. For each, pressing a button should toggle exactly the element that was lit or unlit, and the result should stay in the button-reachable range.